The rules for reading the model's state are copied in many places. Each one decides for itself what a boundary face word (LBC, RBC) means, and whether and when the jet coefficient is in play. The copies disagree in small ways: one tests JetInUse != 0, another tests == 1. I want one shared reading that every part of the program uses, so the solver, the reader, the reports and the checks cannot drift apart.

Today several places look at the first letter of M.LBC or M.RBC themselves. The march has FaceType and FaceKnown, the output path reads c_str()[0], the data checks have FaceNeedsNeighbour taking a word, and the trial uses a names_face lambda. The jet rule is also written out inline in several places: a 'C' left face together with JetInUse == 1. Some callers test M.JetInUse != 0 instead, so a value other than 0 or 1 would be read differently from place to place. I will put one face-kind enum and its lookup, by word or by side, next to ResetModel. Beside it go three jet predicates: called in, formed before the march, and drives a left row at value 1.0. I will also add the face names and value units that the results will probably want.

An enum is clearer than passing chars around. Callers then compare named kinds, and an empty word maps to kNone in exactly one place. JetCalledIn means JetInUse == 1 everywhere, so the != 0 sites tighten; I should confirm that only 0 and 1 are ever read. Tests should pin an empty word and an unknown letter to kNone, check that each side selects its own word, and cover JetDrives when the value is exactly 1.0 and when it is not.